The argument loop in the skin-art tool's main packs each if/else branch onto a single line with its condition. This does not match the formatting used elsewhere and is hard to scan. Reformat it to the project's style without changing how arguments are parsed.

The loop over argv checks each argument with std::strcmp. "--previews" sets previews and "--icons" sets icons. The first other argument becomes dir. Any further stray argument clears dir and sets i to argc to end the loop. After the loop, an empty dir prints the usage message to stderr. Every branch sits on the same line as its condition, and the last one uses a comma expression. That is probably what an automatic formatter would reject, and it makes the branches harder to tell apart.

I only want to put each statement body on its own indented line under its condition. I'll leave the comma expression and the lack of braces alone, because rewriting them would go past a formatting fix. Behaviour must stay the same. A check should still show that unknown extra arguments lead to the usage error, and that the flags are accepted in any order around OUTDIR.